The journal file format (paths, day names, file identity, the entry type and the reader) sits inside the station's day journal code. Because of that, the archive importer and the tests have to reach into the station to read a journal. The format should stand alone so any reader can use it without the station. The day journal's complaints should also go to the program's log as warnings, not straight to stderr.

Right now the day journal header declares the pieces of the file format. That means JournalPath, JournalDay, JournalFileId and a forward-declared JournalContents. It also declares a JournalLog callback type, and its default, StderrLog, writes "kestrova: <text>" to stderr. The importer calls station::journal::ReadJournal and the list file reader from the station, even though it only wants the file format. So the format moves to the formats library under kestrova::formats, along with the entry, files and reader headers, and JournalName and the day-name regex go with it. I considered leaving forwarding declarations in the station header instead. But the station's own code and tests still say station::journal::JournalPath and friends, so the least disruptive route is a set of using-declarations that pull the formats names into station::journal, with the header now including the formats headers directly.

StderrLog goes away. DayJournal now takes an empty JournalLog by default, and the constructor swaps an empty one for a lambda that sends each line to platform::Log at Warning priority. Any caller that passed StderrLog needs a look. The station test that read the journal now passes a no-op lambda. The importer switches to the formats:: names, and the station test does so for the list file reader. Tests should check that a journal written by DayJournal still reads back through formats::ReadJournal. They should also check that a default-built DayJournal does not crash for lack of a log.